The terminal picker and the terminal screen each keep their own private helpers for drawing clipped text and padding it to a width, and the copies have drifted apart. These should become one shared pair of helpers on the terminal session, so the two views stay consistent.

Today both TerminalPicker and TerminalScreen define put and padded in their anonymous namespaces. The put bodies match: they draw nothing when width is zero or less, and otherwise convert the text to wide characters and hand it to mvaddnwstr. The padded bodies differ. The screen's version clamps width to zero with qMax, while the picker's passes width straight to left and leftJustified. The picker already computes qMax(0, …) at one call site, so it probably never passes a negative width. Still, the two copies can drift further. TerminalSession owns the ncurses screen, so I am moving both helpers there as static members.

I keep the clamped padded, since it is the safer of the two. Declaring them in the header means adding the QString include there. The .cpp needs <string> for std::wstring. Every caller in both views changes to TerminalSession::put and TerminalSession::padded. A test should check two things: padded returns exactly width characters, whether it truncates or fills, and a negative width gives an empty string.